Every sign-in creates a new session, and old sessions never go away, so one user who signs in over and over piles up session rows without bound. A user should keep only a small number of their most recent sessions: a new sign-in should end the oldest ones beyond that number, so storage stays bounded.

Today signIn on the Store hands back a token for a fresh session each time, and as far as I can tell nothing removes a user's earlier sessions. Repeated sign-ins by the same identity, such as "G:1", therefore grow the sessions table indefinitely. I want a per-user cap, which I'll add to limits as maxSessionsPerUser. When a sign-in inserts a new session, it also deletes that user's oldest sessions so that only the newest maxSessionsPerUser remain. I prefer doing this at sign-in time over a periodic sweep because it keeps the bound exact and needs no scheduler. Ordering has to go by creation time, with a tiebreak on insertion order in case timestamps collide. That probably needs a look at which columns the sessions table carries, and whether both store backends that StoreFixture is parameterised over agree on it.

The test signs in eight times at successive instants, carrying forward the secret when one is returned. It then checks that only the last maxSessionsPerUser tokens still authenticate, and that the sessions table holds exactly that many rows.